The data folder's layout is spelled out as bare string literals in many places. The media player, rule pages, glyphs, pictures, the builder and the packager each spell the "xp3"/".xp3" recordings names and the rest on their own. That lets the reader and the writer drift apart. I want one shared definition of the folder layout that both sides use.

Right now frmMediaPlayer::ScrambledSoundPath builds its path from DataFolder(), a hard-coded "xp3" folder and a ".xp3" extension. The recordings writer in MakeRecordings also appends ".xp3" by itself. If either spelling changes, the player would look for files the builder never wrote, and nothing would flag it. The same pattern repeats for the rule pages, stylesheet, glyph folders, pictures, database and version file. So I'm collecting these names in a new app/DataFolderLayout.h and pointing every reader and writer at it. I prefer that to a helper inside the media player, because the builder has to share the same names.

The media player's behaviour must not change. The recordings folder and extension constants have to keep their current values. Their type also has to work with operator+ and FileInsideFolder. Some users hold the glyph folder constants as QLatin1String, so they are probably Latin-1 views. A test should check that ScrambledSoundPath resolves to the same path as before and matches what MakeRecordings writes.